On the balloon stage the heroine can keep drifting into a wall. When a wall such as the side of an 'H' touches her body, any drift towards that wall should stop dead. Steering away from the wall should still speed up the drift as usual. Without this she pushes through or sticks in scenery that should block her.

Today UpdateBlocks probably steers BalloonDriftSpeed from the pad hold counters alone. Holding right (PadHoldCounters[2]) or left (PadHoldCounters[1]) nudges the speed, here from 1 to 1.1 or from -1 to -1.1. The balloon block's vx then follows the speed. I don't think that path looks at the scenery, so nothing stops the speed from carrying her into a wall. My plan is to check her body circle against the wall lines after UpdateHitShapes. If a wall line touches the side she is moving towards, I set the speed to zero. I only zero it when the sign of the speed points into the wall. A blanket "touching a wall, stop" check would trap her, because she could never steer away.

Clamping her position instead would let the speed keep building against the wall, so she would lurch off when released. The speed has to be the thing that changes, and the block's vx must still match it. For the test I use a small 'H' map whose left line sits at x = 160. The heroine stands at x 175 with the wall on her left, or at 145 with it on her right, and I cover both directions in each place. The test checks, to within 1e-12, that drift into the wall drops to 0 and drift away reaches ±1.1. It also checks that BlockAt(1, 3)->vx equals the resulting speed.